The playlist editor builds all of its playlist-file saving and loading in place: the file pickers, the filter, error reporting, pointing the grid at a bad cell after a failed save, and the "data saved" message. None of this can be reused by another screen, and it can't be tested without the whole editor. I want the save and load commands to live in one reusable piece that the editor calls. What the user sees must not change: same dialogs, messages and cancel handling, a bad file still leaves the playlist untouched, and the caption updates only after a successful save.

Right now `savePlaylist` asks `m_dialogs.saveFile` for a path using the playlist filter, returns if the answer is missing or empty, then runs `checkData(false)`. It then calls `PlaylistFile::write`. On a `PlaylistFileError` it shows the message and, if `error.row() > 0`, calls `pointAt` on the bad cell. On any other `AppError` it reports the error. On success it informs "DATA SAVED AS " plus the path and calls `setCaptionFor`. `loadPlaylist` opens a file picker, takes the first path, reads the whole file with `PlaylistFile::read` before anything changes, reports errors the same way, and on success hands the contents to `takePlaylist`.

None of this needs the editor except three steps: `checkData`, `pointAt` and the final caption and playlist updates. So I am moving the dialog and error plumbing into a small command object. It holds a `Dialogs&` and is stored as a member `m_files`, declared just before `m_playlist`. The editor's header includes the new header. In the constructor's initializer list, `m_files(dialogs)` sits between the base class and `m_caption`, which matches the declaration order.

For the interface, I considered passing the whole editor into the helper. I'm not doing that: it would tie the helper back to this class. Instead, `write` takes a callback for pointing at a cell and returns whether the save succeeded, so the caption still changes only on success. `load` returns an optional pair of path and contents. `chooseSaveFile` is separate from `write` so the editor can keep the current order: pick a path first, then `checkData`, then write. After the move, this file no longer needs the `AppError` include or the playlist filter constant; both belong in the helper now.

Edge cases I must carry over into the helper:
- `chooseSaveFile` must return nothing for an empty path as well as for a cancel. The editor now checks only for a missing answer.
- `load` must treat an empty selection as a cancel and use only the first path.
- The pointing callback must fire only when the row is greater than zero.
- The "DATA SAVED AS" message and its " Message" title must move across unchanged.
- Because the read still finishes before `takePlaylist` runs, a corrupt file still leaves the current playlist alone.

Tests should fake `Dialogs` and pin these down:
- Cancelling either dialog, or getting an empty path, does nothing, and `loadPlaylist` returns false.
- When `checkData` fails, nothing is written.
- A write error with a positive row moves the grid cursor; one with row zero does not.
- A successful save shows the saved message and updates the caption.
- A failed load leaves the playlist and caption untouched, while a good load replaces them and returns true.